The monitor tests that run against simulated controllers each rebuild the same setup by hand: a virtual clock, a paced simulated line, a simulated serial port, the "sim" port name, an output collector, and starting the run with line settings. That is about twenty lines of wiring per test before the test says anything of its own. Writing another monitor scenario means copying it again. I want each test to state only which controllers are on the line and which arguments the monitor gets, with the same checks and the same printed output as today.

Right now both TracesEveryTransactionAndTotalsThem and ARestingLoopIsSaidOnce build their own comm::VirtualClock, a sim::SimLine with pace on, a comm::SimulatedSerialPort over that line, and a vector of strings for output. Each sets args.port to "sim", constructs a MonitorRun with Ascii framing and a lambda that appends to the vector, fills comm::LineSettings with device "sim", and asserts that start succeeds. The only differences are the devices on the line, the addresses and flags in MonitorArguments, and how far the clock advances afterwards. The shared wiring hides the part of each test that matters.

I'll move that wiring into a small fixture struct that takes the devices in its constructor and has a start method that takes the arguments. The clock, line, port and output vector become members. A gtest TEST_F fixture is the other obvious option, but the devices differ per test and must be added to the line before the port is used. A plain struct built with a device list keeps each test to one line of setup and avoids a pile of SetUp overrides. A small controller(address, model) helper returns a DeviceConfig. The resting test takes that result and sets faults.wrongAddress on it before passing it in.

MonitorRun needs its arguments when it is constructed, and the fixture exists before the test decides on them. So the run has to be created inside start and held by unique_ptr, which needs <memory>. Member order matters. The clock has to come before the port, and the line before the port, because the port is built from both in the initializer list. The run has to be declared last, so that it is destroyed before the port and clock it refers to. The test calls finish itself, and the first test checks that the port ends up closed. Destruction order only keeps teardown sound. start overwrites args.port with "sim" so the tests no longer set it.

One subtlety is that ASSERT_TRUE inside start only returns from start, not from the test. If start ever failed, the failure would still be recorded, but the test body would keep going on a run that never started. For these tests that is acceptable, because the failure is reported with the error text. If I wanted the test to stop there, callers could check HasFatalFailure. I'll keep it simple for now.

The assertions stay as they are, reached through the fixture: m.out, m.run->errors(), m.run->state(), m.port.isOpen(). The first test binds a const reference to m.out so its find_if and count_if calls read as before. AnUnopenablePortIsReported probably uses its own port setup, so I'll leave it alone. Alongside this, the application entry point and the screenshot tool wire up the same real dialogs, serial port, clock and device map. That goes into one MachineApp class so both mains shrink as well.

The tests should pin down the same things as today. The first line traces slot 0 with fn 103 and count 3. Slot 2, where nobody answers, times out four times and is then disconnected. Errors total 4. Slot 1 reports a PV line. The final summary matches the transaction count, and the port ends closed. For the resting case, the rest message appears exactly once, one transaction happens, and the state stays Resting. If these pass unchanged, the fixture has reproduced the old setup faithfully, including pacing, which moves virtual time with the traffic.